The stiff integrator rewrites the caller's tolerances in place and converts them back after each run. That round trip is not exact: each calibration point drifts the tolerances by about 1e-15 relative. As a result, every point after the first runs with tolerances slightly different from the ones read. I want every calibration point to run with the tolerances exactly as read, and the caller's values never written. The check that dense results stay as they were must still guard the dense path, and it must state honestly why its recorded states moved.

This test runs each example problem through the dense and banded solver paths. It requires them to agree within a bound derived from the tolerances. It also hashes every state the dense path writes (each y.vec and the spectrum) and compares the hash with a digest recorded before the banded path existed. Once the integrator stops transforming the tolerances in place and back, the later points of a run no longer inherit the tiny drift. Their step sequences change slightly, their states change with them, and the recorded digests for b, two_layers, eis, chrono, legacy and complexing stop matching. The digest for oldest probably stays the same because its run is unaffected by the drift, but I will confirm that by rerunning rather than assume it.

I could loosen the dense check to a tolerance comparison, or drop it. That would throw away what the digest gives: an exact, bit-level guard against any unintended change in the dense path. I prefer to record the digests anew and document the reason in the header comment. The comment should say the first point of each run is unchanged, and that the later points move by far less than the tolerances allow. The largest shift is 1e-5 relative in one component of y.vec at rtol = 1e-4, which is 8e-13 of the largest potential. That way a later reader can tell this re-recording apart from a regression.

The agreement assertion between the two paths keeps its bound and should still pass unchanged. This gives an independent check that the new states are sound, not merely different. The other integrator tests need to follow the new options form, with the tolerances passed by value and output as a flag. They no longer need fresh tolerance copies per run, since nothing writes to them. A construction test should pin down that the caller's tolerances are never written.